The header comment describing the song format's sample settings leaves out limits the parser actually enforces. It says nothing about volume having to be a whole number, how many chord notes or what semitone range are allowed, or the overall cap on partials. Authors writing song files should see these limits in the documentation before they hit them.

The comment at the top of the pack namespace is the format reference for song files. Today it gives volume as 0..64, chord as "0,4,7 (semitones, justly tuned)", and cutoff as "highest partial", with no word on the limits. The parser probably rejects a fractional volume, more than 8 chord notes, semitones outside -48 to 48, and more than 1024 partials in total. Those limits are the numbers I mean to write down, so I still need to confirm each one against the validation code so the comment matches what is enforced. If the code enforces something else, the code is the authority and the wording follows it.

This is a documentation-only edit, so no behaviour changes. I keep the existing style, with terse inline parentheticals and the same reflowed line widths, and I don't add a separate limits section. The cutoff note should make clear that 1024 is a total across all partials, not a per-note figure, which is probably how chord notes and cutoff interact. If tests exist for these rejections, they already pin down the bounds. Otherwise they should cover the edges: a volume like 32.5, nine chord notes, semitones of ±49, and a chord with a cutoff that pushes the total past 1024.